The test runner leaves the user's own state folder exposed. The file-set notes are now signed with a per-user key kept in the state folder, so running the tests would create or read that key in the developer's home. Tests should keep that state to themselves.

The test main already sets QT_QPA_PLATFORM to offscreen and holds a SimRegister so the tests never touch the user's simulated registers. Signing the set notes adds a new piece of user state, a key that the key code looks for under XDG_STATE_HOME when that variable is an absolute path, and otherwise under HOME/.local/state. Any test that writes or checks a note would therefore read or make a key in the real home folder. That leaks into the developer's state, and it also means tests depend on whatever key happens to be there.

The fix I want is to make a QTemporaryDir under the temp path and point XDG_STATE_HOME at it, overwriting any value already set, before QApplication and the tests start. The key code caches keys per user and folder, so one folder for the whole run is consistent, and the folder goes away when main returns. The benchmark main needs the same redirection into its own temporary folder. Tests that run as another user probably need a look, since the key cached there is tied to the euid.